A trace can be written to a named pipe so another program can watch a download live. Today, if nothing is reading that pipe, opening the trace hangs the run before it starts. If the reader is slow, every trace write blocks the serial worker and skews the answer timing the download relies on. A trace must never hold up or distort a download. A pipe with no reader should be refused up front with a reason. A reader that stalls or falls far behind should cost only the trace, reported as a failure. At the end, a slow reader should get a brief chance to take the last lines.

Today `FileTraceSink::Open` calls `fopen(path, "ab")`. `Write` passes each batch of lines straight to `fwrite`, and `Flush`, which runs after every answer read, calls `fflush`. On a regular file that costs nothing. On a FIFO, `fopen` blocks until some process opens the other end. Once it is open, `fwrite` and `fflush` block whenever the pipe buffer is full. The worker that times the answers around `Flush` therefore waits on whoever reads the trace, and a reader that never reads hangs the download. `NoteFailure` only records errno-based failures, so there is no notion of "too slow".

The fix separates what the sink wants written from when the file can take it. `Write` only appends to an in-memory `pending_` string, unless that grows past the backlog limit. `Flush` pushes with a zero wait and keeps whatever the file refuses. A new `Close` loops until a deadline `kTraceStallLimit` away, computing the time left each pass. The opening and waiting write belong in a `TraceFile` class. It has to open a FIFO without blocking and fail with a reason when no reader exists. It also has to report how many bytes it took within a given wait. That class still needs to be written, and checked for how it handles regular files and partial writes.

I considered a background writer thread, which the buffered design almost suggests. It would bring locking, shutdown ordering and a thread that can itself block forever in `write`. A bounded wait on the caller's thread keeps the sink single-threaded, and it makes "how long may this take" explicit at each call site. I also rule out just enlarging the `FILE*` buffer. That only postpones the block.

The rule for giving up needs care. `stalledSince_` is cleared whenever the file takes anything or the backlog empties. It is set on the first push that leaves lines behind. Once it is at least `kTraceStallLimit` old, the trace is abandoned with a message saying how long the reader took nothing. The backlog is capped at 1 MiB. `Write` pushes early once `pending_` exceeds it, and if it is still over after that push, the trace is given up because the reader did not keep up. `GiveUp` records the reason, drops `pending_` and releases its memory. After that, `Write` and `Push` return at once, so the trace simply ends where the reader stopped. `Close` has its own message when the deadline passes with lines still waiting. A write error from `TraceFile` becomes the failure text, falling back to "write failed" when it gives no reason. Because `Failure()` remains the only way callers learn any of this, its messages have to read well on their own.

Elsewhere, `ITraceSink` gains a `Close` whose default just calls `Flush`, so other sinks keep working unchanged. `TracePort`'s destructor calls `Close` instead of `Flush`, because nothing is timed any more at that point. `FileTraceSink` gets a destructor that calls `Close`, so a sink dropped without a port still drains. The header swaps the `FILE*` deleter for a `unique_ptr<TraceFile>` and adds the pending buffer and the `optional` stall time. The `Open` comment should mention the FIFO refusal.

Tests should pin these down, probably with real FIFOs:
- Opening a FIFO with no reader fails promptly, with a reason.
- With a reader that never reads, `Flush` returns quickly every time, and `Failure()` fills in after `kTraceStallLimit`.
- A reader that reads slowly but steadily keeps the trace alive.
- Crossing the backlog limit while behind gives the trace up.
- No bytes are written after giving up.
- `Close` delivers the tail to a late reader within the limit and gives up after it.
- A regular file still receives every line byte for byte.